When the server answers with a redirect (301, 302, 303, 307 or 308), the client probably follows it today. That carries the Authorization header to whatever address the Location names, and it can turn the query's POST into a GET. No redirect should be followed. The request should fail with a message naming the status and the Location, and pointing at the SERVER and PORT settings.

The client configuration from makeClientConfig sets the time-out, certificate validation and the TLS callback, but nothing about redirects. So the HTTP client probably follows them by default, Authorization header included. I'll set max redirects to 0 there, which stops every caller from following one. The 3xx answer then reaches PostForm and restGetMeta as an ordinary response. Both currently end in a generic ClientError quoting the status: an unknown return code in PostForm, an invalid response status code in restGetMeta. Before that fallback, each should call a shared refuseRedirect helper in a new answer_status header. It throws a specific message when the status is a redirect: "The server answered status N, a redirect to LOCATION; redirects are not followed: check the SERVER and PORT settings". Any other status keeps falling through to the existing error. Putting the check only in the fallback branch leaves the 200 and 500 handling untouched.

The test should loop over all five redirect statuses, with the reference server faulted to answer "redirect=" plus the status. It needs three checks each time. The query failure text should name the Location including the query path. restQueryResult should return that text with its "failed: " prefix. restGetMeta should fail with the dd path instead. Finally, the server's count of requests to "moved" must stay 0, which shows the Location was never contacted.